The platform layer's cursor call takes a bare int whose meaning lives only in a comment listing what 1 through 6 mean. Each backend repeats those magic bounds and a hard-coded table size of 7. The cursor kinds should be named and typed so backends and callers agree on them. Also, the message-box service appears to be unused and should go.

Today standardCursor(int) documents its kinds in a comment. The Win32, X11 and test backends each check kind < 1 || kind > 6 and size their tables with a literal 7. Index 0 is implicitly "no cursor / parent's cursor", and nothing ties those numbers together. I'm introducing a CursorKind enum in the platform header with named values, where 0 is the parent cursor, plus a count constant. The backend tables are sized from that count and the bounds checks use it, so every backend shares one definition. I'm keeping it an unscoped enum with an int base so it still indexes arrays directly. EditorFrame::setCursor takes an int, so for now it just casts at the boundary rather than widening the change. Out-of-range values must still come back as null.

messageBox goes from the header and from all three backends. That includes the X11 hand-drawn window and the test double's recorded boxes along with its messageBoxes() accessor. Callers of it still need a look. Tests should pin down that kParentCursor and values at or past the count yield null, and that each valid kind gives a distinct non-null handle.